Folders whose names contain bytes that are not valid UTF-8 cannot be created or deleted. The program also fails to find its config, language file and profile database when it sits under such a path. A folder that came from the file system as wide text should reach the file system again with its exact original bytes.

Today CreateFolderTree and DeleteFolder turn the wide path into a narrow one with Orv::ToUtf8. Wide folder paths are built with Orv::PathFromBytes, which keeps bytes that are not UTF-8. ToUtf8 treats the text as Unicode and encodes it, so those kept bytes do not come back as the bytes the file system holds. IsFolder, mkdir, stat and the recursive EmptyFolder then work on a name that probably does not exist, or on a different one. PathToBytes is the inverse of PathFromBytes, so I use it here. For valid UTF-8 paths it should give the same bytes ToUtf8 gives now. The fix is in the conversion at each call site; the slash walking and the trailing-slash trimming stay as they are.

The same mistake appears wherever a folder path goes back to the file system. LoadSoftwareInfo builds the config.xml path, ConfigStore::DatabaseFileFor builds the database path, GetLangText loads the language file, and PrepareUserFolders prints a folder name in an error message. All of these need the same switch. ToUtf8 stays in DatabaseFileFor for modelKey, because that is not a path. I also note the rule next to the folder getters so new code does not go back to ToUtf8.

A test should create and delete a nested folder whose name holds a lone byte such as 0xFF, turned to wide text with PathFromBytes. It should check that the folder shows up on disk under exactly those bytes. A plain UTF-8 path should still behave as before.